When the capture restarts with a different picture (a new size, frame rate or codec, for example after a window resize), the replay buffer is emptied, so the footage from just before the restart is lost. A restart should always keep the replay and continue it. A change of picture should start a new run, and a save should write that run to a file of its own.

Today startStreamsOnLane compares the new EncoderSettings against lastPicture_ on width, height, fps and codec. It clears ringBuffer_ unless keepBufferOnNextStart_ is set and the picture matches. Any restart that changes the picture therefore throws away the replay. A window resize or a codec switch wipes the buffer the user probably wants to save. I want the rule to depend only on the start reason: a plain start clears, a restart keeps. The buffer's age and length rules still drop footage that is too old. A new picture then starts a run of its own, and clips are cut at that boundary.

With that rule, lastPicture_ has no purpose left, so I remove it along with its assignment. I also update the class comment and the comment on keepBufferOnNextStart_. I rely on the buffer and the save path handling runs of different formats and writing each run to its own file. I still need to check that they do this rather than assume it. Tests should cover three cases. A restart with a changed size keeps the earlier frames. A plain start after sleep still empties the buffer. A save across a format change produces a separate file for each run.